The shared experiment model in the display layer is closed over today's windows. It carries a fixed window enum with Lab and Phasor values and typed lab and phasor payload structs, so display code has to know every window's data. Adding a window, or changing what the lab saves, means editing display. I want an experiment to be just a window name plus that window's own JSON entry, with each window owning its format. The headless export test should keep covering the lab case in those terms. Files written before this must still read the same.

Right now `display::Experiment` has a `window` enum field and typed `lab` and `phasor` members. `LabWindow` fills `e.lab` field by field, and `applyExperiment` reads it directly. In the headless export test, the fixture fills `m_experiment.lab` with texts, readouts and scales. Its `makeTarget` lambda takes an `ExperimentWindow` and expects it to equal `ExperimentWindow::Lab`. The coupling lives in display's types. Moving each window's format into that window's module, such as a lab `LabExperiment` with `kWindow`, `toJson`, `fromJson` and `check`, lets display treat the entry as opaque JSON.

I could keep the enum and only move the payloads. But the enum would still have to grow with every new window, so I am switching to a string window name. Reading an entry can now fail, so `applyExperiment` returns early when `fromJson` gives no experiment. `MainMenu::openExperiment` used to send anything that was not Lab to the phasor window. It now checks the phasor name explicitly and guards `menu` before `setCurrentPath`, so an unknown name does nothing. `ExperimentMenu` needs a name plus a check function. `setElsewhere` needs the set of known parts so it can open other windows' files. The phasor window follows the same pattern.

In the test, I build a `kel::lab::LabExperiment` with the same texts, readouts and scales as before. I set `m_experiment` from `kWindow` and `lab.toJson()`, then write it with `ExperimentFile::write`. The lambda now takes `const QString &window` and checks it against `LabExperiment::kWindow`, which means including the lab core header and dropping the `ExperimentWindow` using-declaration. The test should still confirm that export builds exactly one lab target and applies the experiment. I still need to check whether `ExperimentFile` round-trips older files without changes.